Applet status numbers such as Configured = 2 are declared separately in each place that sets or reads the applet status. Each of those places also looks up the AppletStatus object and its command handler by hand. The configuration frame should mark the applet as configured through a single shared card-level way of setting applet state. That keeps the status values and the lookup consistent across the code.

Right now ConfigurationFrame::SetConfigured fetches AppletStatus from the card with ReadFromCache | ReadFromCard and throws InternalError if the object is missing. It then calls SetAppletStatus on the status object's command handler with a file-local Configured = 2. The PIN dialog and the lock command repeat the same pattern with their own constants: NotActivated 3, Activated 4 and Locked 5. This duplication is the problem, because each copy can drift from the others. Card now offers SetAppletState with an AppletState enum, so SetConfigured can shrink to one call, and the local constant and the AppletStatus include can go.

Two behaviours change and I need to check them. Card's own lookup calls Get without the explicit read behaviour, so its default must still reach the card when the cache is empty. A missing status now raises InvalidState instead of InternalError, which callers may care about. A test should confirm that SetConfigured writes the byte value 2 and that a missing status object still throws.